Documents saved as UTF-8 come out garbled today, because the program reads every document's bytes as Shift-JIS. They should display exactly like their Shift-JIS versions. Any character Shift-JIS cannot hold should show as "?", and the user should get a warning naming the file.

Today readDocumentFile returns the file's raw bytes once the read finishes without error. Everything downstream takes those bytes as Shift-JIS, so a UTF-8 document's multibyte sequences turn into the wrong characters. I want one conversion step at load time that produces Shift-JIS, rather than teaching the renderer, title and script paths about two encodings. I will put it in its own function so it can be tested without files. It needs isValidUtf8 and utf8ToShiftJis from the text conversion header.

Deciding the encoding is the delicate part. A UTF-8 byte-order mark always means convert, and the mark is dropped. Text with no byte above 127 is plain ASCII and stays as it is. Otherwise I convert only if the bytes are well-formed UTF-8, since real Shift-JIS rarely is. Broken UTF-8 stays as Shift-JIS. The lost flag prints one stderr line naming the file. Tests should pin each of these cases. They should also check that the UTF-8 and Shift-JIS twins of a document give the same title, alert and pixels.